The known-fault list still excuses two open-command faults: a name starting with '-' being read by the converter as an option, and a NUL in the name cutting the command short. Both should now be handled, so these names get composed and checked like any other.

Today `OpenCommandFault` reports a leading dash and any NUL in the name as known faults, so fuzz targets skip those inputs. Its comment says that once a fault is mended, its line comes out of the list. The dash case is already handled when the command is composed: a name beginning with '-' gets "./" or ".\\" in front, so the converter reads it as a file name. The NUL case needs work. I will make composition end the name where the existence test does, trimming trailing NULs as fill just like blanks, and write out the trimmed name when fill was trimmed. A NUL inside a name is not a composition concern: argument 1 is a C string, and the existence test rejects a typed name that holds one.

Once both lines are gone, nothing in the list excuses these names, so the callers must adapt. The compose fuzz target has to skip names containing a NUL on its own grounds, and it has to expect the directory prefix on dash names. The end-to-end target needs to cut argument 1 at its first NUL and accept "./-x" for a given "-x". The existence target should check that a name holding a NUL gives no result and triggers no OS queries. Unit tests should pin down trailing NULs on both hosts, for example "a.txt" followed by NULs and blanks. I still need to look at whether the disabled regression tests in tests/unit for these faults can be re-enabled now.